When several uploads share one HTTP/2 connection, a request whose body is queued behind the others can be ended as idle or stuck even though the connection is steadily delivering bytes to the server. While it waits its turn with none of its own bytes sent yet, it is not credited with the connection's progress. Also, the final acknowledgement that completes a body is not counted as movement. Wanted: a request waiting on a connection that is moving counts as moving, and the bytes that finish a body count too, so shared uploads are not wrongly timed out.

In takeProgress, a hop is credited with the `fresh` bytes the far end acknowledged only if `bodyOnItsWay` says its body is still on its way or `up > t.lastUp`. That check compares the connection's current acknowledged count with its current handed count. Once a look shows everything acknowledged, and `lastUp` has reached the body size, the check is false. The very look that carries the last acknowledgements therefore credits nothing, unless `up > t.lastUp` happens to rescue it. The question should be whether the body was on its way up to this look. So I want to compare `counts->handed` with what the hop had seen acknowledged before this look (`t.acknowledged`), and read it before `t.acknowledged` is moved forward. Taking the raw numbers instead of a `Counts` lets me pass the previous acknowledged value here.

The error path in the transfer-removal code asks a different question: whether anything may still be unsent or unacknowledged right now, to decide whether to reset the socket. There the current `counts->handed` and `counts->acknowledged` are correct. That caller keeps its meaning and only moves to the new signature. I'd rather have one helper taking two numbers than two near-copies.

The second problem is in the shared-connection branch. Fresh bytes are credited only when `own > t.earlierHops`. That is meant to skip the stretch where a retry resends what an earlier hop's far end already received. But when `earlierHops` is zero and the request has none of its own bytes out yet, `own` is presumably zero, and `0 > 0` fails. The request waiting behind flow control gets no credit, which is exactly the case the comment says should count. Crediting whenever `earlierHops == 0`, and keeping the `own > earlierHops` guard otherwise, fixes the waiting case and leaves the resend case as it is. I'll update both comments to say this.

The test should pin the waiting case down tightly. It sends three POSTs over HTTP/2 through a slow link. Two bodies together fill the server's 64 KiB window, so the third, smaller one sends nothing until the server has read half the window. The per-request timeout is short enough that idle time would kill the third, and its progress window is too short to survive if only its own bytes counted. All three must complete. That test no longer needs `<tuple>`, so that include can go. A check that the completing acknowledgement counts would help too, probably through a body that finishes exactly on a look where everything is acknowledged.